Elevation lookups are wasteful today: decoding a tile turns all of its cells into a height array and fills every void up front, even though a path touches only a few thousand of a 1" tile's 13 million cells. Tiles should be decoded only where they are read, with void cells filled exactly as before (the rounded mean of the valid neighbours as read, or still void when there is none). The fuzz harness over height grids and tiles must keep working against the reworked decoding. It should also check the void-filling rule properly, because its current check is too weak to catch a wrong fill.

The harness hands a string_view to decodeHeightGrid and decodeSrtmTile. It checks that the grid's heights vector has side² entries, that a non-void cell keeps the value read from its two bytes, and, for a void cell, only that at() is kSrtmVoid or greater than it. That last check passes for any value, so a wrong fill would slip through.

The grid is changing so that cells are decoded on demand. The grid stores the bytes (or reads rows through a callback), raw() gives the stored value, and at() fills a void from its neighbours when asked. Both decoders now take a std::string by value. The heights vector is gone, so the size check goes; bytes.size() against 2·side² is already covered by the has_value check. For the calls, I wrap the view in std::string for decodeHeightGrid and for the final decodeSrtmTile call on `in`. In the zip path the inflated *hgt is not used after decoding, so I can std::move it into decodeSrtmTile.

Since raw() now exposes the heights as read, the void check can be exact about when a void stays void. For each void cell I walk its neighbourhood with the bounds clamped by std::max and std::min at the grid edges, which needs <algorithm>. Any raw value other than kSrtmVoid marks it valid. Including the cell itself does no harm, since it is void. The check is that at() returns kSrtmVoid exactly when no neighbour is valid. I am not checking the mean itself here, because overflow-free rounding is fiddly to restate in a fuzzer. The comment above the loop should describe this new rule rather than the old range claim. The checkGrid(in, side + 1) call still only exercises the refusal path, where the sizes don't match.

The exact fill value belongs in a unit test. It should build a grid about a third void and compare every cell's at() against a whole-grid fill computed from the heights as read, with halves rounding away from zero. It should also assert that some cells stay void. Tests that compare zipped and plain tiles over a profile would cover the row-reading path.